When a selected troop picks up an item lying on the battle map, the officer gains the item, but the unit panel's item page goes stale. It still shows the old inventory until something else forces a redraw. The panel should update as soon as a selected troop takes an item.

Troop::TakeMapObject checks that the object, officer and map exist and that the officer has a free item slot. It then calls officer->AddItem and removes the object from the map's item list. At the point where the panel should be told, there is only a placeholder comment saying the item-page refresh (mask 8) comes with the game windows. Now that the unit panel window exists, I can make the call. I'll use the shared RefreshUnitPanel(this, 8) helper instead of reaching into Win05Window directly, which keeps this call in line with the other troop code being wired up.

I'll guard the call on selected, as the comment describes and as several of the other per-troop refreshes do. An unselected troop's inventory isn't on screen. The call goes after AddItem and before the map cleanup, because only the inventory data matters to the panel. If RefreshUnitPanel tolerates having no panel, this needs no null check of its own, but I still need to confirm that. The file needs to include the Win05Window header. A test should check that a selected troop picking up an item triggers an item-page refresh, that an unselected troop does not, and that an early return with no free slot does not.